When the app ends, the global queues are meant to stop starting new work and to wait only for what is already running. A width-limited queue gets around this. Its runner keeps taking the next waiting block after the current one finishes, so queued work can start during shutdown and push the end back. It can even run against state that is being torn down. Once the global queues are closed, a width-limited queue should start nothing more, whether the block was already waiting or is queued afterwards. A regression test should pin this down.

The width-limited queue runs its blocks on the global pool. It keeps its own list of waiting blocks, starts them in the order queued, and starts no more at once than its width. When a running block ends, the queue probably goes straight on to the next waiting one, possibly from inside the same pool block. If so, the pool's new closed state never gets a say: closing stops the pool from starting fresh blocks, but it does not stop a block that is already running from doing more work. Closing waits for running blocks, so it would wait for a chain of them. I think the queue itself has to check whether the global queues are closed, both before it takes the next waiting block and when a new block is queued.

The global queue destroys blocks that arrive after closing. For this queue I would rather leave them in its waiting list, so that waiting() keeps reporting them. The destructor already drops what waits, so they are still freed once the queue goes. Nothing may start, and running() must fall to zero once the held block returns. I need to look at whether closing is process-wide state that later tests in the same binary will see, and how the other tests cope with that.

The test holds one block on a queue of width one and queues a second block that sets a flag. It then closes the global queues from another thread, which has to wait for the held block. It spins until globalQueuesClosed reports true, releases the held block, and waits for the close to return true. At that point the second block must not have run, waiting must be one and running zero. One more block queued afterwards must raise waiting to two.